Actions typed with /me in a channel that has a passphrase are not sealed the way ordinary chat lines are. They should be encrypted under the channel key too, wrapped as a CTCP ACTION, and split so that every piece fits in one IRC line. Today they bypass the channel's encryption.

ChannelSecurity already seals plain chat lines through seal_chat_line. That path checks the passphrase and channel key under impl_->lock, splits the text with split_chat_line against max_sealed_plain_size(channel), and prefixes each piece with crypto_marker. Actions need the same sealing, but inside "\x01ACTION " and a closing "\x01". Those framing bytes eat into the 512-byte line budget. So I am giving max_sealed_plain_size a framing argument that defaults to 0, and passing the opening length plus one for the closing byte.

The return type has to separate three cases. With no passphrase it returns nullopt, so the caller sends the action in the clear as it does now. With a passphrase but no key yet it returns an empty vector, and nothing is sent, because we are not yet keyed. Otherwise it returns one framed, sealed text per piece. The test double also needs a matching seal_action override. Tests should check that long actions split into pieces that fit the limit once the framing is counted, and they should check both the empty-passphrase case and the unkeyed case.